The item-label tests each carry their own ways of reading back a printed PDF. They run pdftotext by hand, render the page, list the words with their boxes, find one word's box, and count the dark runs across a row of pixels. The QR label tests, the printer-canvas tests and the printer tests repeat the same work, including setting up a PDF printer. These copies already behave differently: one word lookup reports a missing word and another quietly returns an empty box. I want the label tests to read printed PDFs through one shared set of helpers so every report and printing test checks output the same way.

Today the barcode-label tests read their PDFs through local helpers. `text()` gives the page text. A direct `run("pdftotext", {"-raw", ...})` gives the lines in order. `render()` rasterises the page, `words()` returns a `QList<Word>`, and `runs()` counts dark pixel runs along one row. `BarcodeLabelShowsPatientItemAndScannableBars` also builds a lambda that uses `std::find_if` to find a word's box, and it returns an empty `QRectF` when the word is absent. The QR label tests have their own static `box()` that calls `ADD_FAILURE` for a missing word. The printer-canvas and printer tests each define a way to register a PDF printer folder in settings, and they read text through `reporttest::pdfText`.

The problem is duplication that has started to drift. The two word lookups disagree on the missing-word case, and that matters here. If "Room:" or "PARACETAMOL" were not found, the lambda's empty rectangle would feed a zero into `barsTop` or `itemTop`. The `ASSERT_LT(barsTop + 6, itemTop)` check would then fail with a confusing message, or the test would go on to sample the wrong row, instead of naming the word that was missing. Two tests also shell out to pdftotext with their own arguments, so a change in how text is extracted would have to be made in several places.

I plan to move these readers into shared test support that all report and printing tests use. Page text, raw ordered lines, the rendered page, the word list with boxes, a by-word box lookup and the dark-run counter will each be written once. I could instead keep the richer local `box()` from the QR tests and copy it into this file. That would only add a third copy, and the PDF-printer setup helpers show the same pattern in two more places. A common header is the smaller surface to keep correct.

The raw extraction has to keep the pdftotext `-raw` behaviour, because the comment on the quantity line depends on the line order and its spacing before "Dosage". The shared line reader therefore needs a raw mode alongside its default mode. The printer tests use the default mode for plain `contains` checks. The dark-run counter must keep reading one pixel row of either a generated symbol or a rendered page, since both the expected runs and the printed dots go through it. The module-width and dpi arithmetic stays in the tests themselves.

Several other places change along with this file. The QR label tests drop their private `box()` and call the shared lookup. The printer-canvas fixture drops `pdfPrinter` and the printer fixture drops `addPdfPrinter` in favour of one shared setup. Calls to `reporttest::pdfText` become the shared line reader. In this file the helper names are used without qualification, so I still need to check that the fixture brings them into scope, or add that.

No expected values change, so the existing assertions are the check. They cover the six ordered lines of the barcode label, the Code 128 modules read off the page and where they start from the left edge, and the loop that scans rows between the patient line and the item name for each barcode font. If all of these still pass against the shared helpers, and the QR and printer tests pass with their helpers removed, the move has kept the behaviour.